The GPRS page has its own hand-written code for showing and storing the server address and port fields of each SIM card. It duplicates the conversion rules that the field catalogue already applies, for example keeping an address that is not valid as typed so that the address check refuses it. When those rules change, the page and the catalogue can drift apart. The page should show and store its server fields exactly the way the catalogue defines them, so that both give the same result.

Right now Redraw_Server walks the servers of one SIM, from (sim-1)*ServersPerSim+1 up to sim*ServersPerSim. For each one it looks up the gs record and writes ShownServerAddress of the address and the port number into the m_servers and m_ports edits. Unload_Server does the reverse. It stores StoredServerAddress when the text is an address and the raw text otherwise, and it uses NumberOrZero for the port. The catalogue side now gets a StoreShownText with the same address rule and the same zero-on-non-number fallback for numbers. So the page can hand both directions to the bound-field machinery, ShowBoundFields and StoreBoundFields, and pass a prefix that picks out one SIM's fields.

I'll add a small helper in the anonymous namespace that builds the prefix "gprs.sim%1.server". The catalogue ids of the server fields have to start with exactly that prefix, and I still need to check that. I also need to confirm that "gprs.sim1.server" does not match any fields of SIM 2. A test should pin down a few things. Redraw_Server(1) must touch only SIM 1's servers. A non-address text must be stored unchanged. A non-numeric port must be stored as 0. A round trip through show and store must give back the same record values as the old per-field code did.